Importing an instrument file loads its data without letting the user look at it first. Users want a preview of the imported spectrum and file name, with OK or Cancel, before anything reaches the workspace. The preview must also be answerable by scripted answers in tests.

Every file and message dialog the main window opens goes through the UserDialogs interface. The desktop implementation forwards to QFileDialog and QMessageBox, and tests substitute ScriptedDialogs with queued answers. A new import command needs a confirmation step that shows the parsed ImportedSpectrum. If it builds that dialog directly inside MainWindow, it bypasses this seam, and tests would block on a modal window. So I add a pure virtual acceptImport(parent, imported, fileName) to UserDialogs, which returns true for OK. The header only forward-declares quorv::ImportedSpectrum. DesktopDialogs implements it by constructing an ImportDialog and comparing exec() to QDialog::Accepted, which mirrors how confirm compares the button to Ok.

ScriptedDialogs records each previewed file name in importPreviews. It pops answers from importAnswers and returns false (Cancel) when that queue is empty, as confirm already does. Tests should pin down two things. A cancelled preview leaves the workspace untouched. An accepted one loads the data, with importPreviews naming the chosen file.